Scene 10 draws its opaque textured cores in plain index order, so many hidden pixels get textured before nearer cubes cover them. Draw the cores nearest the lattice centre first so the depth test can reject hidden pixels early. The picture must stay exactly the same.

Today CompileLattice walks the cubes from 0 to LatticeCubes-1 for both display lists. The camera stays within one spacing of the centre, so index order puts many far cubes before near ones, and their covered pixels get textured for nothing. The cubes do not overlap, so drawing the opaque core list nearest first leaves the image unchanged and lets the depth test cut the work. I'll pass an order array into CompileLattice. I'll keep the glow shells in index order, because overlapping shells are summed and would round differently in another order. The sort key is the squared distance of LatticeCentre from the origin. I'll use a stable sort so that cubes at equal distance keep their index order and the result is deterministic.

The test should check that the order is a permutation of 0 through LatticeCubes-1. It should check that squared distance never decreases along the order. It should also check that the first entry sits at 0.75, one of the eight cubes around the centre. That value assumes the centres lie at half-unit offsets, so it is worth confirming against LatticeCentre.